The result grid in the selection dialogs can't be sorted or copied from, and it has no context menu. Users expect a few things from it. A click on a column header should order the rows by that column, and a second click should reverse the order. Ctrl+C should copy the highlighted rows so they paste into a spreadsheet. A right-click menu, also reachable from the Menu key or Shift+F10, should copy the rows or just the order numbers ("复制单号"), tick or untick everything, show only the ticked rows, and restore the default column widths. Sorting has to work even while a search is still streaming in rows. Binding a new result should show it unsorted again.

The grid is currently a QTableView over GridModel with fitted column widths, a tick column that only changes through SetTextMatrix, and an event filter that treats releases and double-clicks on the headers and the corner as releases and double-clicks on the grid. The header sections aren't clickable for sorting and there's no sort indicator. keyPressEvent handles only one special key before passing the event on, and there's no contextMenuEvent at all. SetDataSource keeps widths and fits per column name but has no notion of a design width, so there is nothing to restore to once a user has dragged columns around.

For ordering, I'll make the header's sort indicator the single source of truth instead of handling sectionClicked myself. That way a header state restored with restoreState orders the rows too. onSortIndicatorChanged maps the section to a grid column. If the model is still reading, the request is marked pending and the sort waits for a readEnded signal from the model, because rows that arrive later would otherwise land unordered. The work itself goes to a RowSorter that hands back the ids in their new order. Moving rows under a live selection makes every selected row its own persistent index, so applyRowOrder first captures the selected row ids, clears the selection, applies the order, and then reselects contiguous runs as ranges. Section -1 returns to StatementOrder when the model isn't already in it. Both SetDataSource and Clear cancel the sorter, drop the pending flag and reset the indicator. They do that under a m_resettingSort guard so the reset doesn't start a sort of its own, and then emit sortStateChanged.

For copying, CopyText takes the shown columns in visual order, skips hidden columns, writes the caption line, then the selected rows that aren't hidden. Each cell has its tabs and line breaks turned into spaces and its trailing blanks dropped, so a spreadsheet pastes it cleanly. CopyKeysText uses the configurable key column, or the first shown column other than the tick column. It takes the ticked rows, or the highlighted rows when nothing is ticked, and de-duplicates the keys while keeping their order.

"Show only ticked" hides unticked rows and records their row ids rather than their places, because a later sort moves places. Turning it off unhides only the rows it hid, so rows the application hid itself stay hidden. Rows inserted while the filter is on are checked as they arrive. Rows unticked while the filter is on stay visible, which the header comment spells out. Design widths are noted wherever the component sets a width: fitColumn, SetColWidth, and widths carried over on rebind. RestoreDefaultColumns undoes any reordering of the sections and reapplies those widths. Tick All and Untick All only emit tickAllRequested, because the grid itself never changes ticks.

There's one subtle case with mouse releases. Clicking a header caption to sort, or dragging a border, shouldn't count as a release on the data rows, or the dialogs would react to it as a selection change. So I'll add a dataRowsReleased signal that fires only when both the press and the release land on a data row or a row number, tracked with m_pressOnDataRow in mousePressEvent, mouseDoubleClickEvent and the event filter. The existing mouseReleased signal stays as it is.

The script driver needs new verbs (header, drag, copy, menu, clipboard), and "release" becomes a real press and release with Shift held. Each action also has to wait while a grid is in the Sorting state. Tests should pin down several things: a sort requested mid-read stays Pending and applies once the read ends; the highlighted rows survive a sort; a rebind resets the state to None; the copy output matches exactly, including captions, hidden columns and stripped tabs and trailing blanks; the keys are de-duplicated; and the only-ticked toggle restores exactly the rows it hid.